Several input-reading tests in this file guard past faults, but nothing says so: a report named after an engine file, a report name leading outside the working folder, and "1E400" overflowing to infinity. Mark each as a regression test and say what used to go wrong, so no one later loosens or deletes them as redundant.

Today three tests in the ReadInput suite stand bare or with only a rule. ReportNamedAfterAnEngineFileIsRejected has no comment at all. ReportNameLeadingOutOfTheFolderIsRejected states only the rule: no absolute name, no ".." part. NumberBeyondADoubleIsAConversionError has no comment either. A reader sees the expected behaviour but not the fault each one guards. The first covers a report opened over inp.dat, SESF.LAB, DEF.OUT or MODULI.OUT, which emptied the input being read or a result file. The second covers a name such as '../victim.txt' or an absolute one, opened as given, so a run overwrote a file outside the folder and a rejected input emptied it. The third covers "1E400", which became infinity and was taken as a modulus instead of failing with error 64.

I am adding a "Regression:" comment above each test, in the same form the other test files are taking on, and keeping the existing rule sentence where there is one. No test code changes, so the tests pin down exactly what they did before. Only the comments change.